The command-line tool's `spice` command does nothing today: it prints that it is not available yet and exits with status 1. Users want `spice DESIGN_FILE OUT_FILE` to write the SPICE schematic of a saved design, reading it the same way the program does, so netlists can be produced from scripts without opening the GUI.

Right now RunSpiceCommand ignores its arguments, writes a "not available yet" line to stderr and returns 1. The pieces it needs probably exist already: the design file reader, the global defaults reader and a SPICE schematic writer in the files layer. So the command mostly has to wire them together. It should load the global defaults first, as the program does, so that values the design file leaves out come from the defaults. Then it reads the design file and writes the schematic. The sibling commands (sweep, report) build a whole model::Session. I only need a DesignState, GlobalDefaults and default FileLocations, because SPICE output needs no analysis or plot state.

For errors, a wrong argument count prints kUsage and returns 2, matching the other commands. If ReadDesignFile fails without having reported anything through the notifier, I add a generic "cannot read" message so the user is never left with a silent exit 1. This relies on StderrNotifier exposing Told(), which still needs a check. A failed write also returns 1. Tests should check the exit codes 0, 1 and 2, and check that an unreadable file produces exactly one message.